The whole-program tests cannot yet run a built program the way it runs inside a container or a minimal chroot, that is, with some host files mounted over paths it reads and with /proc absent. Programs that behave differently there stay untested. We want runs with those conditions, and tests that skip cleanly on machines that cannot provide them.

Today RunSettings in this header covers things like running as an unprivileged user, and the runner forks, sets up the child, and execs the program. Nothing lets the child see a different file layout. I want two settings. The first, bind_mounts, is a list of pairs in which each file `first` is bind-mounted over `second`. The second, without_proc, drops /proc. Doing this in the forked child, in a mount namespace of its own, keeps the host untouched and needs no container tooling. The namespace has to be made private recursively first so the mounts do not propagate back. The setup must use only calls that are safe between fork and exec, and any failure ends the child with 127, the same as the other setup steps.

Many machines refuse unshare or mount when not root, so tests need a way to ask first. private_mounts_available() probes once by forking a child that does a real bind mount between two temp files and unmounts /proc, then caches the answer. Tests should check that the program sees the bound file's content in place of the target's, and that it copes without /proc. They should skip when the probe fails. The header also needs <utility> for std::pair.